The generated image set has no pictures yet for the mine train coaster's track, the suspended and inverted coasters' track and hanging stations, or effect sprites and litter such as crash debris, puffs, balloons, splashes, fountain jets and birds. These rides and effects should draw with real images.

Today the header declares setter functions for vehicles, stalls, the steel coaster family and the windows. The image build calls them in order, and anything not covered leaves its image slots empty. I want three more groups: mine train track, suspended and inverted track with the hanging stations' edges, roofs and floors, and effects. I am adding a declaration for each beside the others so the build can call them. Order matters. The mine train reuses the steel coasters' floors and cameras, and the suspended set comes after the steel coasters, so both must run after the steel call.

The track drawer needs per-table style. That means a rail lift, hanging track drawn upside down, and tie spacing taken from a look rather than the fixed every-8 rule. Quarter helices and rolls also need paths. The wreck count shrinks to 8 because the fountain jets follow it.

Tests should check that no two sets claim overlapping ranges. They should also check that the new ranges are filled.